Books with a fixed layout, such as comics, picture books and manga, come out of the converter as one long run of single pages. Their layout wishes are ignored: pages meant to be seen side by side, right-to-left progression, a page that should open on the left or the right, scrolled flow, and the book-wide viewport size. Images placed in the spine are dropped as unprintable. The PDF should keep the spreads and reading direction the publisher asked for. Where a property cannot be honoured, the user should get a warning that names the item and the value used instead.

Today a Chapter holds only a path, a media type and a fixedLayout flag. ReadMetadata reads the title, creators and language and reports whether the whole book is pre-paginated, and nothing else. The rendition properties in the package metadata and on the spine itemrefs (spread, page-progression-direction, flow, viewport, page-spread-left/right/center) are never read, so the assembler has nothing to lay spreads out with. A spine item with an image media type also lands in GetUnprintableItems. The package tests currently use pic.png as the unprintable case, and that has to become something that really cannot be printed, such as an audio file.

I'll extend the header model rather than passing raw strings to the job. Chapter gains image, centred, scrolled, a PageSide and a Viewport. A new Rendition struct carries spreads, rightToLeft, scrolled and the book's own viewport. Viewport comes from ChapterDocument.h, so I include it. The conversion job maps PageSide to pdf::Side (Center becomes Alone), calls SetSpreads, and hands each fixed-layout chapter its own paper. I keep spread_ as a checked string because a spine item's side only matters once the book-level spread value is known. "none" makes sides meaningless, and that is a warning, not a silent drop. Warnings go into a layoutWarnings_ vector, one sentence each naming the item and the value used instead, next to missingFiles_ and unprintable_.

Edge cases: spreads default to on for pre-paginated books unless spread is "none". Sides still apply to reflowable items inside a fixed-layout book. An item can override the layout with rendition:layout-reflowable. The unprefixed page-spread-right must be accepted alongside the rendition: form. Tests should cover a plain reflowable book, a fixed-layout book with spreads and mixed side properties, and spread none with a side set. For each case they should check spreads, rtl, scrolled, each item's side and fixedLayout, and the number of warnings.